The lightning draw test builds its own off-screen id target with a fixed orthographic camera over a small square, then saves and restores the GL viewport and camera around each test and checks for GL errors on teardown. Other scene-element tests need exactly the same setup, and copying it into each file means the copies will drift. The element tests should share one common fixture for rendering into an id target and reading back object ids. The bolt test should keep checking the same thing: both ends stay covered at every time while the middle moves.

Right now the bolt test file defines its own BoltDraw fixture. It owns a 32 by 32 FBOScene and sets cameraMatrices.projectionView to an orthographic matrix that maps the box [-2, 2]^3 onto the target. It binds the id attachment as the only draw and read buffer, and in TearDown it unbinds the shader and the target, restores the saved viewport and camera, and expects GL_NO_ERROR. It also has a drawnIds helper that clears, draws the bolt with id 9, reads back RGB_INTEGER pixels and strips them down to one id per pixel, plus a px helper that turns a world coordinate into a pixel index.

None of this is specific to lightning. The file already includes the Tube header, and tube drawing needs the same target, camera, readback and cleanup. So I want the fixture in one shared test header that any element test can alias. I will move the target, camera setup, buffer binding, restore-on-teardown and error check there without changing them. The bolt file then only needs `using BoltDraw = test::SceneTargetTest;`, and its GL includes for FBOScene, GLFunctions, Shader, CameraMatrices and the Qt functions header can go, because the shared header owns them.

I will not move drawnIds as it is, because it hard-codes a Lightning and its draw signature. The shared fixture instead offers a generic clear and a read of all ids, and each test calls its element's own draw in between. That keeps the fixture free of any one element's API. The cost is that the bolt test makes three calls where it used to make one, which is acceptable.

The readback format is the main thing to get right. If the shared readback returns the raw RGB_INTEGER buffer rather than one id per pixel, every index has to step by 3. The column lambda therefore reads `ids[3 * (y * size + px(x))]` and not the old packed index. An off-by-stride mistake would quietly read green or blue channels and could make the test pass or fail for the wrong reason. So I will check that the fixture's return layout and this indexing agree. size and px must also come from the fixture with the same meaning as before: 32 pixels across 4 world units, starting at -2. Otherwise the columns at -1.45 and 1.45 land on different pixels.

The test itself stays the same. It draws the bolt at the five times, checks that both end columns contain id 9 at each time, and collects the middle column's rows into a set to confirm the middle moves. If it still passes with the shared fixture, that shows the camera, target and readback behave as before. The teardown restore of the viewport and camera guards against state leaking between tests. Any other test that copied this setup should probably move onto the shared fixture too, but I still need to look at those separately.